The fuzz harness for the mouse driver runs far slower than it should. On every input the fake platform builds a text entry for each port write and platform call: snprintf, to_string and string concatenation, pushed onto growing vectors. The fuzzer never reads those logs, because its invariants look only at platform state. The harness also copies input bytes into fresh vectors before handing them to the fake UART. Fuzzing should keep the log building and these copies off its hot path. Unit tests that check the call and port logs must behave exactly as they do now.

Each platform entry point on the fake builds a descriptive string before it does its real work. Out_Byte formats either "portXXXX=YY" or the UART register name with a hex value. The VPICD, VMD, shell, registry and event-scheduling calls each push something like "eoi 3 waiting=1" or "regset Port bin 2" onto calls. Resume_Exec formats six client registers with snprintf. All of that is only for the tests that assert on the log. The fuzzer drives the same fake with random bytes, so it pays for thousands of short-lived strings per input and reads none of them. Its checks go through state such as pending events and the unmask flag.

I'll give the fake a public switch, recording, which defaults to on so every existing test keeps its logs without changes. The fuzzer turns it off right after it constructs the fake. Each push into calls or portWrites goes behind that flag, and the side effects stay outside it. Out_Byte must still forward the value to uart.write. The VPICD calls must still update descriptor, irqVirtualised and irqUnmasked. Call_Priority_VM_Event must still append to pending and scheduled. The registry calls must still do their lookups and stores. I keep the flag in the same statement as the push so it can't swallow anything that follows. One spot needs care: in Call_Priority_VM_Event the local string that names the callback is still computed. That is cheap and harmless, and the name is fine to leave outside the guard. _SHELL_PostMessage keeps its EXPECT_EQ checks unconditionally, since those are assertions and not logging.

I considered a virtual "logger" hook or a compile-time option instead. A plain bool is the smallest thing that matches how the fake is used, one instance per test. A build flag would force a separate fake build for the fuzzer. clearLogs and log() stay as they are; with recording off they simply see empty vectors.

The second cost is copying. The harness's Input::bytes builds a std::vector byte by byte, and deliver takes a const vector reference. I'll change deliver to take std::span<const uint8_t>. The loop body stays identical, because a range-for over a span yields the same uint8_t values. The header keeps a vector overload that forwards to the span version. That overload matters: the span version alone would make calls with a braced list of bytes fail to compile, so existing tests that pass vectors or brace lists stay unaffected. On the harness side, bytes(n) can return a view into the fuzzer's own buffer, clamped to what remains. request can take a span and use a small fixed output buffer instead of allocating one. Both of those are in the harness, not this file, but they depend on deliver accepting a span. I still need to check that no other caller binds deliver in a way the overload pair makes ambiguous.

Edge cases are few. An empty span delivers nothing, same as an empty vector. Toggling recording midway would leave a partial log. Nothing does that today, and the header comment should say what turning it off means.

For tests, the existing log assertions are the main guard. They should pass untouched with recording left at its default. I'd add one case that switches recording off, runs through install and some bytes, and checks that calls and portWrites stay empty while the observable state still changes: the IRQ is unmasked and a point event is pending. That pins down that only the logging went behind the flag.